The complex evaluator's asin, acos, tan and atan currently just forward to the library functions, and those functions misbehave. asin and acos lose digits for large and small |z| and ignore the sign of a zero imaginary part on the branch cuts. tan gives NaN for large |Im z| when the result should tend to ±i. atan cancels for small |z|. I want all four to be accurate across the whole plane and to pick the side of a cut from the signed zero. They should also follow C99 annex G for infinities and NaN.

Right now _asin, _acos, _tan and _atan in cseval_complex just call the library's asin, acos, tan and atan. The library's asin is log(iz + sqrt(1 - z^2)), which loses about 2*log10|z| digits when |z| is large and -log10|z| when it is small. acos is pi/2 minus that asin, so it has the same losses. Neither one looks at the sign of a zero imaginary part on the cuts. tan is sin(z)/cos(z), and both overflow to inf/inf = NaN once |Im z| passes about 1.5e9, even though the true value tends to ±i. atan is a difference of two logs, so it cancels for small |z| and drops the imaginary part below about 10^(-P/2). These are formula-level defects, and tweaking the call sites can't fix them. I'll put careful implementations in a separate cseval_complex_inverse header and have the four operators delegate to it. The comment claiming we use the library's principal values throughout needs narrowing to exclude these.

This changes some behaviour. asin(2+0i) and acos(2+0i) must now give the upper-side value, the limit from Im z > 0, so the mpmath reference cases flip sign. The derivatives also need to agree about the side of the cut. _asin_d and _acos_d should take 1/sqrt(1 - a*a) on the side the signed zero picks. _tan_d should square 1/cos instead of inverting cos squared, which overflows. Tests should pin down the signed zeros, infinities and NaN per annex G, and check that the functions are conjugate-symmetric and that asin, atan and tan are odd.